At startup the program parses the settings file once more just to learn whether an own name is stored, even though the own-name dialog has just read that name. With a full phonebook this extra parse costs milliseconds on every start. Startup should skip the redundant read and behave exactly as before.

Right now RunQuillet calls MainForm->GetUserNameFromIni() after setting up the single-instance listener. It only wants to know whether the stored name is empty, and if it is, it calls CheckUserName and sets showMainForm. That call parses the settings file again. The own-name dialog, SetupForm, has already put the stored name into its NameEdit field a moment earlier. No event has been handled between that point and this check, so nothing can have stored a different name. SetupForm->NameEdit->text().isEmpty() therefore gives the same answer without touching the file. I still need to confirm that SetupForm is created and has filled its field before this point in startup. I include QLineEdit so the text() call compiles here.

The catch is that the check now relies on the widget reflecting the ini exactly. If SetupForm ever stops loading the name on creation, or trims it differently than GetUserNameFromIni does, the two could disagree. A comment should record why the field can be trusted at this point. A test should pin down that an empty or missing stored name still leads to CheckUserName and the main form being shown, and that a stored name skips both.